The library's image filtering section offers fixed-kernel filters such as Sobel, but it cannot convolve one arbitrary image with another, and it has no template matching. Users who need to convolve with a large or data-derived kernel, or to find where a template best fits in an image, must write that code themselves. We want public entry points for full and valid two-image convolution on 32f, 16s and 8u data with 1, 3 or 4 channels. We also want normalised cross-correlation and squared-distance matching on single-channel 32f, 16u and 8u sources, each with a way to query its scratch buffer size.

The public header currently goes straight from the Sobel filter variants to the geometric transforms section. Every filter declared there takes a source ROI, a destination ROI size, a mask selector, a border mode and a border value. That shape suits small fixed kernels, where the output matches the destination ROI and the border decides what lies outside. It does not fit convolving two arbitrary images. There the output size follows from both input sizes, either image may be the larger, and "outside" simply means zero. So I want a separate family instead of stretching the filter signature.

For convolution, I'll pass both images with their own step and size, and leave the destination size implied. A single Rvl32u algType packs the choices into bit fields. Bits 0 to 7 pick the method: automatic, direct or FFT. Bits 16 to 23 pick the shape: full, giving (W1+W2-1) x (H1+H2-1), or valid, giving (W1-W2+1) x (H1-H2+1). The integer variants take a divisor and saturate, because the raw sums of 8u or 16s products overflow the element type at once. A separate size query takes both image sizes, a data type code (1, 7 or 13, as the comment documents), a channel count and the same algType. That lets the caller allocate pBuffer once, so the compute call never allocates. I'll declare C1, C3 and C4 for each of 32f, 16s and 8u.

Template matching follows the same pattern. CrossCorrNorm and SqrDistanceNorm each get a size query plus 32f, 16u→32f, 8u→32f and 8u Sfs variants. All of them run on tiled 2-D FFTs, so method values 0, 1 and 2 all map to FFT. I am keeping the field so callers can share algType values with the convolution family. Bits 8 to 15 carry the normalisation: none, scaled, or coefficient. Coefficient only makes sense for CrossCorrNorm. The shape field gains a third value, "same". Source samples outside the ROI count as 0, and the header comment says so because the full and same shapes depend on it. The 8u Sfs outputs round to nearest even, multiply by 2^-scaleFactor and saturate.

Several edge cases need care in the implementation. When src2 is larger than src1, the valid shape as written gives non-positive sizes. The implementation probably has to swap the operands or reject the call, and I must pick one and keep the comment honest. Other inputs also need a clear error: a zero or negative divisor, an unknown method or shape value, coefficient normalisation requested for SqrDistanceNorm, and a channel count outside 1, 3 and 4 in the size query. Normalised results can divide by zero when the source window or template is all zero, or constant in the coefficient case. The defined output there still needs deciding.

Beyond the header, the implementations go in the library sources. The export list or definition file, if the project keeps one, probably needs these names too, along with any documentation or binding tables that enumerate the API. I'll check how the existing buffer-size queries report sizes and errors, and match that.

Tests should compare each variant against a brute-force direct sum on small images, for every shape and in both size orders. They should check the implied output dimensions, and cover the multi-channel layouts. Integer rounding, divisor handling and saturation need their own cases, as do the 8u scaleFactor and round-half-even behaviour. Tests should confirm that a buffer of exactly the queried size is enough, and that the invalid algType combinations return errors rather than output.